The demo project shows switches, displays, a slider, a bar graph and a recorder, but no LEDs and no picture instrument. Someone opening the demo therefore never sees those two instruments at work. The sheet of switches should also show LEDs and a picture that react to the simulator's channels: a lamp blinking with a square wave, a running light and a multi-colour lamp driven by the counter, and a pump picture that turns on and off. The pictures must load from beside the project file, so the demo works wherever it is unpacked.

`BuildDemo` already puts a UDP port on 127.0.0.1 and fills sheets from the simulator's channels: a sine on #1, a random value on #2, a counter on #3 and a text on #10. The switches, the slider and the bar graph answer on #40 to #45. The demo test writes the project, reopens it from `DemoFile`, checks that there are five sheets and that saving again gives the same text. LEDs and pictures appear nowhere in it, so the demo covers neither their drawing nor their loading.

I want a steady on/off source, and a square wave between 0 and 1 on #4 is the simplest. The simulator probably needs to send that, or already does, so `examples/run-demo.sh` and the simulator still need a look. The doc comment on `BuildDemo` should list #4 next to the other channels. For building I add a small `Led` helper in the style of the existing `Bar` helper. It places a square LED, shows its name and sets the colour count. It uses a grey caption font, 0x00808080, which stays readable both when lit and in the night colours. A second function, called from `BuildDemo` after the horn, adds the LEDs and the picture to that sheet. This keeps `BuildDemo` from growing further.

The rules should come from the existing formula language, not from extra channels. The running light has four LEDs. Number j uses `if(2*sin((#3-(j-1))*pi()/2)>1;1;0)`. When the counter modulo 4 equals j, the argument is π/2 and the value is 2. Otherwise it is 0, −2 or 0 up to rounding error. Testing against 1 instead of 2 makes floating-point noise harmless. The three-colour LED uses `2+sin(#3*pi()/2)`, which cycles 2, 3, 2, 1 and so stays inside the indices of three colours. The "Takt" lamp takes #4 directly.

The pump is a picture with two images. Its rule is `#4+1`, which turns the 0/1 square wave into picture 1 or 2. Image indices start at 1 here: I set `FileLoad.CurrentIndex` before each `SetIndexedFile`, the same way the round-trip test sets indexed files. The caption stays hidden because the images speak for themselves. I still give it a font so the saved record is complete. The image files are referred to by bare names. That makes them resolve beside the project, so the demo survives being moved. I also need to put the two PNGs into examples/ next to the demo file.

I considered drawing the pump from LEDs alone, but then picture loading would go unexercised. That is the part most likely to break, because of how files are found relative to the project. The round-trip project test in the other file also gains an LED and a picture with several indexed colours and files. That pins their records. There the picture names are deliberately missing files, since only the names matter in that test.

After the demo is reopened, the test should walk all elements with `ForAllElements` and find exactly one `TPXPicture`. Both of its loaded images should measure 180×140, which proves the files were actually read from beside the project, not merely named. The element itself should keep its 192×152 size. The message on a failure prints the file name, so a missing image is easy to spot. The existing check that saving again gives identical text then also covers the new LEDs and the picture.